The register and options commands in the main window's tool panel fire when the mouse button is let go anywhere, even if the user pressed on the label and then dragged away to back out. Users expect a command to run only when they actually click it. Separately, the "please wait" box shown during a recount is just a framed "..." text, which looks unfinished next to the rest of the window. It should show a proper please-wait picture filling the same area. Both are small but visible rough edges that make the window feel unreliable.

In `School1::buildToolPanel` the register command (`Command2`) and the options command (`Label7`) are `ChromeLabelView`s wired through `onRelease`, and the comment above them says the commands run on release wherever the mouse then is. So pressing on a command and sliding off still opens the register or options window. `ChromeLabelView` also has an `onClick` hook, probably firing only when press and release both land on the label, which is what a button-like caption should do. Switching both handlers to `onClick` is simpler than adding position checks in each lambda, and it drops the comment that would otherwise be false. The print command is built just below and uses the same kind of label, so I still need to check which hook it uses and keep it consistent. The swap panel's close label probably wants the same switch.

For the recount, `buildRecountPanel` makes `m_p12` a boxed label with the text "..." sized from `kPleaseWaitWidthTwips` and `kPleaseWaitHeightTwips`. Rather than styling text, I'll draw the picture once through a small `pleaseWaitPicture` helper in its own header that takes the target size, set it as the label's pixmap, and resize the label to that same size so picture and label agree. The label stays hidden until the recount shows it, as before.

Tests should pin down that a click on `Command2` and on `Label7` opens the register and options exactly once each, while a press on a command released elsewhere opens nothing. For that the test program's `openRegister`, `openOptions` and `openPrint` need to count their calls instead of doing nothing. A test should also check that `P12` holds a non-null pixmap of the please-wait size.